The progress bar flashes up on standard error even for jobs that finish in a blink. A table of a few rows still draws a bar at 0% and then 100%, which clutters the terminal and only distracts. The bar should appear only once a job has been running for about half a second, so short jobs show nothing and long ones still report progress. Checking the time must not slow down the tight loops that report each step, and nothing should change when standard error is not a terminal.

Today `Progress` decides once, in its constructor, whether it is active: standard error must be a terminal and `total` must be positive. After that, `step(done)` works out the percentage and redraws whenever it differs from `shown_`. The first call therefore always draws, because `shown_` starts at -1. Nothing considers how long the work has taken, so a job that ends in milliseconds still paints a bar, and the destructor then deals with it.

The fix I want is a grace period. I record the start time in the constructor, in a new `start_` member holding microseconds from `std::chrono::steady_clock`. I use the steady clock rather than the wall clock so that a clock adjustment cannot make the bar appear early or never. A small helper in an anonymous namespace returns that count. While nothing has been drawn yet (`shown_ < 0`), `step` returns early unless at least 500000 microseconds have passed. Once the bar is on screen the check no longer applies, and drawing proceeds exactly as before.

Reading the clock on every step would cost something in loops that call `step` per row or per cell. So before the first draw I consult the clock only when `done & 255` is zero, which is once every 256 steps. The inactive case short-circuits before any of this, so off a terminal `step` never reads the clock. A consequence I accept is that the bar can first appear up to 255 steps after the half second has passed. The callers I expect advance `done` one at a time, which keeps that delay small. A caller that jumps in larger strides could miss the multiples of 256 and never show the bar, so the call sites probably deserve a look. A job with fewer than 256 steps can only pass the check at `done` 0, and only if the half second has already passed by then, so such a job normally never shows a bar. That fits the aim. The destructor stays as it is. Since it should only clean up a bar that was drawn, it is worth confirming that it keys on `shown_`. I add a comment in `step` about the 256-step sampling and update the header comment to say that short jobs show no bar.

In the same file I am also dropping `Output` and `appendCsvField` from the shared support, along with their declarations and the header's opening comment that mentioned "output that appears whole or not at all". Separately, `OwnedTable` gains a `release()` so a caller can take ownership of the table. Anything still using `Output`, `scratchPath()` or the CSV helper needs checking so the build stays whole. The `<chrono>` include is new.

A test should check three things. First, a short run on a terminal writes nothing to standard error. Second, a run that is still stepping after half a second draws the bar, and then updates it on every percent change. Third, with standard error redirected to a file, nothing is written no matter how long the job runs.